Tests of the UI test helpers cannot wait until a worker's message is actually sitting in the window thread's queue. They also cannot ask whether a window's top-level window is on screen and has the keyboard focus. Without these, races such as a worker stopped before its queued message is taken, and real-input scenarios, cannot be set up reliably.

The test-support header offers ways to pump events, but none that say how much is still queued for the window thread. A test that starts a worker calling SendMessage has no way to know when the send has reached the queue. It can only sleep and hope. I want to declare QueuedForWindowThread, covering messages, sends and tasks queued and not yet taken. The implementation can simply return detail::PendingPosted(). With it, a test can spin until the count is non-zero, set the stop flag without waking the worker, pump events, and then check that the handler never ran and that the send answers 0.

I also want to declare ShownAndActive(HWND). It is needed because input from the window system only reaches a top-level window that is exposed and active. It should return false for a handle with no CWnd, and otherwise check that the top widget's window handle exists and is exposed, and that the top widget is the active window. These are declarations only; the definitions go in the implementation file.